The WPL reader has its own copy of the code that turns a playlist entry into a database item: it filters MP3/WMA files by extension, reads their tags, numbers the track and logs failures. The PLS reader needs exactly the same steps. The two copies should be merged into one shared path so that they cannot drift apart.

Today wpl_read resolves each entry's location itself. It then checks playlist_has_extension for "wma" or "mp3" and skips any other file. It reads tags with wma_read_header or mp3_read_tags, builds fields through music_item_fields, sets the playlist name and counter.next() as the track, and logs through log_msg if db_add_item returns DB_ADD_FAILED. The comment I'm adding says PLS entries follow the same rule, so the block belongs next to playlist_has_extension and PlaylistCounter in the playlist entries module. I'm moving it there as a single function that takes the location, the playlist name and the counter.

Once the block moves, this reader no longer needs the mp3 and wma reader headers. The entries module has to include those headers and the log header. Skipped files must return before counter.next() runs, so track numbers stay dense, just as with the continue now. The playlist name can be passed as a std::string reference, since its c_str stays valid while db_add_item runs. The PLS reader still needs a look to switch it over. A test should pin down that non-MP3/WMA entries add no item and use no track number, that the extension check ignores case, and that track numbers run in order across entries.